The application class calls SDL directly. It sets the app-name hint, initialises and shuts down SDL, and tracks a started flag by hand. SDL details leak into app code. Startup and shutdown of the platform layer should go through the platform abstraction, so the app no longer includes SDL. The user-visible behaviour and the failure message must stay the same.

Today COrvaneApp includes SDL.h and cstdio. Its constructor sets SDL_HINT_APP_NAME to kAppUserModelId. InitInstance calls SDL_Init with video, events and timer, prints SDL_GetError to stderr on failure, shows the existing message box and returns false. On success it sets platformStarted. ExitInstance resets mainFrame, calls SDL_Quit only if platformStarted is set, clears the flag and releases the mutex. So SDL knowledge and a manual lifetime flag live in the app. The benchmarks set up SDL by hand too, calling SDL_Init with video only, and they are moving to a shared bench helper too.

I'll move the app name into a Platform::Session::SetApplicationName call, and the start/stop into a platform member with Start and Stop. The member then owns the "started" state, so ExitInstance can call Stop unconditionally. Stop must be a no-op when Start never ran or failed, which covers the path where acquiring the mutex fails. The name has to be set before Start, as the hint was before SDL_Init. Any stderr diagnostic now belongs inside Start. The header needs the member in place of platformStarted, which still needs a look. A test should pin down two things: calling Stop twice or without Start does nothing harmful, and a failed Start still shows the message box and returns false.